The "yen key" tooltip test row finds its key through a backslash-character lookup. That only works if the layout maps the yen key to a backslash, which is an assumption the test should not rely on. It should refer to the physical key to the right of "^" directly, so the test keeps checking that the tooltip shows the ¥ label.

The "yen key" data row gets its key from KeyOf(u'\\').Key. So it depends on the layout finding the backslash character and returning the yen key for it. The expected text starts with \u00A5 and " キー", so the row is about how the yen key is labelled. Reaching that key through a backslash lookup ties the test to how backslash is mapped. That mapping may be ambiguous on a JIS layout, where backslash can also belong to the "ろ" key, so it probably needs a look. If the lookup changes or stops resolving, this row would break for a reason that has nothing to do with the tooltip.

I'll pass the key index 12 directly, with a comment saying it is the key right of "^". The other rows already pass plain key identifiers such as BackSpaceKey and SpaceKey, so a literal index fits here. I still need to check that 12 really is the yen key in the layout's numbering. The row should keep checking that the tooltip shows ¥ and reports "記録なし" for both figures.